The tool windows, such as backup/restore, data maintenance and version check, each repeat the same setup: they attach a frame, mark which keys the frame leaves alone, wire the help button, and make the end button both close the window and act as cancel. Every program entry point also repeats the same application start-up. The copies tend to drift apart. One shared way of doing each is wanted, with the behaviour unchanged.

Today BackupRestoreWindow's constructor creates a common::Frame with kProgramKey and common::toolVariant(). It gives the frame an own-keys predicate that makes F12 do nothing. Then it looks up "HelpB" for the help button, and it uses "EndB" as both the frame's close button and the form's cancel button. backupRestoreMain builds a common::Application, sets the application title, builds the window, returns 0 if load() fails, and otherwise shows it and runs exec(). DataMaintWindow and VersionCheckWindow use the same frame sequence, and several other entry points use the same start-up. So I'll put the frame wiring into frameToolWindow next to makeToolWindow, taking the two button names and the key predicate as parameters. I'll put the start-up into runWindowProgram, which takes a factory returning an owning pointer. That way windows built with create() and plain ones fit the same call.

The screen-based programs return 1 on a failed start() and show form(), not the window itself. They need their own runScreenProgram, or an endedCode parameter, rather than a quiet change of exit code. I must keep 0 as the failed-load result here. The window is now heap-allocated. A test should check that F12 is still ignored, that Escape triggers EndB, and that a failed load exits with 0.